Unpacking a downloaded release image can leave its temporary mount directory behind. The directory is cleaned up only on the paths that remember to do it, so a verification failure or an early return in the installer can orphan it. Failures that are not the project's own errors, such as file-system or library exceptions, also escape the unpack step: they are neither logged as a refused image nor reported as a download failure. The mount directory should be removed on every path once it exists, and any failure while unpacking should surface as a download error.

Right now `attach` creates the mount point with `mkdir`, unpacks the tarball, and checks that no link leads outside. It catches only `Error`: when one is thrown, it logs "Refused the release image", calls `detach(mountPoint)` and throws `UpdateError` of kind download. Anything else escapes untouched, including a `std::filesystem` exception from the directory walk, an allocation failure, or whatever the archive handling throws that is not an `Error`. That exception leaves the unpacked tree on disk and reaches the caller as something other than the download error the updater expects. After a successful attach, every caller has to pair it with `detach`. In `stage` that means a try/catch around `verifyApp` and `verifyVersion`, plus another `detach` inside the staging catch. Each new early exit is one more place to forget.

The root cause is that ownership of the directory lives in the callers' heads, not in a value. I want `attach` to return an owning object, `MountedImage`, that removes the tree when it goes out of scope. Once that object exists, the manual `detach` calls in `stage` can go, and so can the rethrowing catch around verification. The object also needs `path()`, an explicit `detach()`, move construction and move assignment. It is move-only, and it needs a default constructor so the fuzzer can declare one before a try block and assign into it. Keeping the free `detach` and adding scope guards at each call site would also work, but it repeats the same pattern wherever the image is used.

Inside `attach`, the object must be built only after `mkdir` succeeds. If `mkdir` fails, the directory may exist but not be ours, so nothing should own it. Once the object exists, any exception unwinds through it and the tree is removed. That covers the unpack failure path and a throw from `removeWritePermission`, so the explicit `detach` in the catch goes away. I am widening the catch to `std::exception`. Library and file-system failures are as much a reason to refuse the image as a link pointing outside, and all of them should become `UpdateError::Kind::download`. With that catch in place, the local refusals can be thrown as `InternalError`, since the catch no longer depends on their type.

The edge cases sit in the move operations. A moved-from object holds an empty path, and `detach()` does nothing when the path is empty, so a second detach or a destroyed moved-from object touches nothing. `std::exchange` clears the path before `removeTree` runs, so the object counts as released even if removal throws partway. Move assignment must first detach whatever the target already owns, and it needs a self-assignment guard so it never deletes its own tree. The destructor should simply call `detach()`.

While I'm in this file, the two hand-written deleter structs for the archive reader and writer can become aliases of the shared `UniqueHandle` template. Other files are moving to the same template. Behaviour stays the same, with `archive_read_free` and `archive_write_free` still as the deleters. The header needs the class declaration, and every caller of `attach` and `detach` needs adapting. In the fuzz target that means holding the returned object and calling `mounted.detach()`.

A test should pin down that a rejected image leaves no mount point and always yields `UpdateError` of kind download. After an accepted image, detaching should leave nothing at the mount path, which the fuzzer already asserts with `symlink_status`. A `stage` call whose verification fails after attaching should also leave no mount directory behind. A move-assignment case should show that the previously owned tree is removed and the moved-from object is inert.